The daemon only reads its settings when its services start, so edits to the command table or the desktop section of the settings take effect only after a restart or a remote start code. It should notice changed settings files and rebuild its commands, menu, hotkeys and shell settings by itself. A reload nobody asked for must not open error boxes in the user's face, and the running hotkeys should stay in place while the new settings are read. A start the user does ask for should still report problems as it does today.

Today BuildCommandSet(window, file) does everything at once. It fills commands_ through CommandTable::Load and loads a ShellSettings from the same file. It releases the profile cache only after applying the shell settings. Every failure goes straight to ShowError: an unloadable table, the first menu item that cannot be added, a full hotkey list, combinations that RegisterAll refuses, and shell settings that fail to load. That fits a start the user asked for. It does not fit a reload driven by a file watch. The daemon has to read the files, compare them against what it last loaded, and only then tear down the running set and build a new one. Reading inside the build would happen after the old hotkeys are already released.

So I want to separate reading from building. A plain struct can carry what a build takes: the CommandTable, the ShellSettings, and a loaded flag for each. Both flags default to true. A new overload, BuildCommandSet(window, LoadedSettings&&, bool report), moves the table into the set and works from the flags instead of calling Load. The existing file overload becomes a thin reader: it loads both parts, calls ReleaseProfileCache, and delegates with report set to true, so a started daemon behaves as it does now. The profile cache is now released before the build rather than after the shell settings are applied, which should not matter because nothing in the build reads the file any more. I considered only adding a flag to the file overload, but then the read would still sit inside the build, after the old set is gone. A reload also reads the file's text, since ShellSettings gains a text path that the tests check against the key-by-key read. It needs an entry point that takes already-read data.

The report flag has to reach FillMenuAndHotkeys. I keep the menuFailed and listFull bookkeeping exactly as it is and guard only the ShowError calls. When report is false, later commands still get the same treatment and the same hotkeys are still registered; only the boxes go away. The same applies to refused hotkeys: RegisterAll runs either way, and only the IDS_HOTKEY_TAKEN box depends on report. When commandsLoaded is false, the table is still moved in and no menu or hotkeys are built. When shellLoaded is false, the shell settings are still applied, as they were before a failed Load.

In the header, the friend declaration in CommandSet has to name the new signature, since that overload now writes commands_, menu_, hotkeys_ and hotkeyOwners_. The struct needs the ShellSettings header included. The daemon window then reads a snapshot before building, watches the folders, and reloads on a timer while it is not busy. That part needs its own care, because boxes and the menu block timers.

Tests should pin down three things. A bad table or a taken hotkey in a silent rebuild produces no boxes while the set is still built. A normal start reports exactly the boxes it did before. A start code sent while an editor holds the lock keeps the running hotkeys.